When a peer closes its connection while a file is being streamed to it, the host's sendfile call can raise SIGPIPE, which by default kills the whole process. A file send to a vanished peer should simply fail with a broken-pipe error that the stream code can handle like any other failed send, and the process should keep running.

Today SendFromFile calls HostSystemCallTable()->sendfile directly on the stream's socket. Ordinary socket writes can ask the kernel not to signal, for example with a send flag, but sendfile takes no flags. So writing into a socket the peer has reset delivers SIGPIPE to the thread, and unless something ignores the signal, that ends the process. Ignoring SIGPIPE for the whole process would fix it, but that changes behaviour for an embedding application that may rely on the signal. I would rather stay local. In the sockets helpers, I block SIGPIPE on the calling thread around the sendfile. If it fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno.

One edge case matters. If SIGPIPE was already blocked on entry, any pending instance may belong to the caller, so I leave it alone. Only the send site in SendFromFile needs to switch to the new helper. Other sendfile callers probably deserve a look. A test should write a file to a socketpair whose far end is closed. It should check that the call returns -1 with errno EPIPE, that the process survives, and that no SIGPIPE stays pending afterwards. A second test should check that a caller's own blocked SIGPIPE is preserved.